Dropping the last reference to an object never frees it. The object stays alive until the scene is reset, and the delOld argument is ignored. Deletion should work the way the host does it: dependents are told, links are cut, memory is freed at once, and undo still works.

Today ReplaceReference keeps the old target alive whatever delOld says. SetRefRaw calls HostObjectPool::FreeIfUnused on the old target, but that only frees objects that someone already marked deleted. The pool comment still describes that model: objects nobody deleted wait for the host's reset. I am moving deletion into the reference system: MaybeAutoDelete runs after a reference is replaced, and DeleteMe disconnects and then frees. Destructors become bare and protected.

DeleteMe lives on ReferenceMaker, so FreeIfUnused has to take a ReferenceMaker* rather than a ReferenceTarget*. Its implementation probably needs a look for makers that never entered the pool. The pool comment should say that what it frees at reset is only what the scene keeps, plus objects that were never referenced. Tests should pin down several cases. Freeing happens on the last reference with delOld, and not without it. An object pinned by undo records is only flagged A_IS_DELETED and comes back on undo. FreeAll at reset still frees reference cycles.